The window registry names every dialog and list window with short Polish abbreviations such as Td_siatki, Tl_wyn_pw or Tskaluj_. Nobody new to the code can tell what they are. Its include paths also do not show which headers belong to the model and interaction layer and which to the Qt front end. The window types should carry descriptive English names, and the includes should make that split visible. The registry should also own the balance list and the probe plot window, created once at start-up like every other window and reachable the same way.

Right now the header forward-declares 24 window classes by their abbreviated names. It builds AllWindows, a WindowList whose Owned tuple holds one unique_ptr per type, in start-up creation order. It includes "session/Project.h" and "ui/Interaction.h" by bare paths. The names are the real problem: Tl_wezw and Tl_wez, or Twb and Twb_wek, differ by a letter or a short suffix and say nothing about what the window shows.

The project headers are moving under core/ and gui/, so those two includes become core/session and core/ui. I'm renaming each type in place to a descriptive name and keeping its slot in the list. The comment says the list is the creation order, and I don't want to disturb start-up. The two windows I'm adding go at the end, after InternalPointResultsList: BalanceList and ProbePlotWindow. The dialogs can stay forward-declared. The grid-style lists (NodeList, ResultsList, InternalPointList and the rest) probably come out of a shared template in GridLists.h, as aliases rather than plain classes. If so, they can't be forward-declared with "class X;", and the header has to include GridLists.h and BalanceList.h instead. That costs a little compile time. Writing separate wrapper classes just so they could be forward-declared would be worse.

Other code has to follow. The creation code in the matching source file needs its includes rewritten to the gui/ paths. Its is_same_v special case for the colour-scale window must name ColourScaleWindow, or that creation code no longer compiles, since Tskala is no longer declared. The main window class is being renamed too, along with its toolbars, so every window<T>() call site and the tests need the new spellings. I still need to look for other places that name these types, such as menu handlers and the drawing code.

The tests should pin behaviour, not names. Each dialog should still open in its first field with OK as the default. The list windows should still open only when they have entries and refill on each opening. The colour-scale window should still not keep the program alive. A check that the new balance and probe-plot windows exist and open after start-up would cover the additions.